Settings and profile values are read by several pieces of code that each parse INI-style lines their own way. They disagree on what counts as a section header or an entry, and on how names and values are trimmed. Each one also builds its own fallback from UTF-8 to the system ANSI code page. As a result, the same file can be read differently depending on which feature reads it. Profile lookups should follow the same line rules as the settings reader, and text that is not valid UTF-8 should be decoded the same way everywhere.

Today `readProfileString` refuses files over `MaxFileSize` and strips a leading UTF-8 BOM by hand. It then splits the bytes on '\n' and trims each line. Any trimmed line that starts with '[' and contains ']' counts as a section, and its name is the trimmed text between them. Any other line with an '=' after position 0 counts as an entry. Names are compared case-insensitively. Only the first section whose name matches counts, so a later section with the same name makes the lookup return nothing. The value is trimmed and cut to `MaxValueLength`. `profileText` tries strict UTF-8 first. On failure it builds a `TCodePage` for the system ANSI page, or falls back to Latin-1 if that page is invalid.

The language file reader and the settings file writer each have their own version of these same rules, and the language reader also decodes text its own way. I want one shared line parser with a settings dialect and a language dialect, plus one shared system-text decoder. Every reader then calls into those. For this file, `sameName` takes a `std::string_view`, and the loop asks the parser whether a line is a section or an entry. I keep the first-section-only return, the case-insensitive match and the length cap unchanged.

Some cases need care. The old loop trimmed away the '\r' of CRLF files, so the settings dialect probably has to trim it too. A line like "=x" was ignored before because the '=' sat at position 0, and I still need to check how the shared parser treats an empty key. Comment lines and a '[' line with the ']' missing or not at the end may now be classified differently, so I need to confirm what the settings dialect does with them. In `profileText`, the Latin-1 fallback for an invalid code page now lives in the shared decoder, and I have to verify it is still there.

The language reader, the INI writer's `sectionName`/`keyName`/`valueBytes`, `SystemCodePage`, and the built-in message `systemCharacter` all move onto the shared pieces as well. Tests should cover a BOM, CRLF line endings, a repeated section, case-insensitive section and key names, an over-long value, an empty key, and a non-UTF-8 value decoded through the system page.